The GIF extension code spells out the format's magic bytes as bare hex literals: the extension introducer 0x21 and the labels 0x01, 0xF9, 0xFE and 0xFF. The same values show up in the extension classes, the registry, the load/save paths and the image descriptor's separator. These values should be named in one shared place so readers see what each byte means and the copies cannot drift apart.

Right now TGIFExtension::LoadFromStream checks head[0] against a literal 0x21, and WriteBlock writes the same literal. ExtensionRegistry maps 0x01, 0xF9, 0xFE and 0xFF to the Text, GraphicControl, Comment and Application classes. Each extension subclass's ExtensionLabel override returns those same numbers again. Each label is written at least twice, once in the registry and once in the class, and nothing ties the copies together. I'll use the named constants that the shared GIF format header provides for the introducer and the four labels. The header file for the extension classes needs that include, and so does the sub-image header, whose image descriptor's default separator 0x2C gets the same treatment. The read, write and registry code then refer to the names. I won't derive the registry from the classes' ExtensionLabel, because the registry is built statically without instances. Using shared constants is the lighter fix.

No behaviour should change. The byte values stay the same, and so do the error paths: InvalidIntroducer when the first byte is wrong, ExtensionMismatch when the label differs. A test should round-trip each of the four extension kinds through SaveToStream and LoadFromStream. It should check that the first two bytes written are 0x21 and the expected label. It should also check that a wrong introducer or a mismatched label still raises the same error as before.